The relay rules judge a recipient's reading by how far it has read ahead of the floor rate. That measure is wrong. A client that once read megabytes fast gets a long grace before it is called stalled or silent, far longer than its receive buffer can explain. A vanished host with such a history keeps its place for a long time. A live reader whose window is shut can be freed just for acknowledging nothing, even though it still answers the system's probes. The allowance should follow what the peer's buffer can actually hold. A silent peer should be freed only when it answers nothing at all.

Today `judgeReading` keeps a debt that goes below zero as a "lead": whatever the reader acknowledged ahead of the floor, capped at `leadMost`. `leadAtTake` snapshots that lead, and `leadMs` turns it into extra time, both for the stall check in `sweep` and for the silence check in `sweepSilent`. Separately, `largestBurst` remembers the most acknowledged between two looks, capped at `maxOutput / 2`. It only grows, and it is added to `owedToSlow`. The only thing the policy learns from the system is the unacknowledged byte count.

The flaw is that acknowledged throughput is not buffered data. A reader that pulled megabytes through a small buffer holds at most that buffer once it stops. Still, its lead can reach `leadMost`, and that stretches every deadline. `largestBurst` has the same problem and never shrinks. `sweepSilent` also can't tell a dead host from a live peer behind a shut window, because both acknowledge nothing. Giving the dead host more time just because it read a lot earlier is backwards.

So I'll replace the byte callback with `LineOf`, which returns a `Line`: unacknowledged bytes, the last advertised window, the time since the peer last answered anything, and whether a probe or resend is outstanding. From windows I derive `room`. It takes the largest window shown since the last look, including one sampled in `taken()` through `windowSeen`, because the socket takes more exactly when an acknowledgement opens the window. While the windows shown are smaller, room wears down at the floor rate. While they are shut (zero), room holds, since a full buffer still holds what it held. `roomAtTake` then replaces both `leadAtTake` and `largestBurst`. `room` bounds the negative debt, and `roomAtTake` extends the stall deadline through `roomMs` and adds to `owedToSlow`. I'm not just tightening `leadMost`: any fixed cap is wrong for some buffer size, and the peer's window reports the real one.

For silence, when the system reports `quietMs`, a peer is gone only if it has been quiet for `silentMs` and a probe or resend has waited `answerGraceMs` unanswered. A live peer answers a probe within its round trip, so this frees only hosts that truly vanished, whatever they read before. When the system doesn't report answers (`quietMs < 0`), I fall back to acknowledgements alone for `silentMs`, with no lead added. Each case gets its own refusal message so logs tell them apart.

Edge cases. A window of -1 (not told) yields nothing shown, so room stays at zero and the rules behave as if there were no buffer allowance. On the first look the floor for the interval is zero, but room and `roomAtTake` are still recorded before returning. I also move the `!waits` return ahead of the slow judgement, now that no burst bookkeeping needs to run there.

Elsewhere, the header comments and the `Line` struct need updating, and `answerGraceMs` must exist. The keep-alive `static_assert` in the server should add the grace. The server needs a real socket query for window, quiet time and unanswered probes, and that still needs a look. In the simulation, the client-side lead tracking goes away. `SimLine` must model the window, `answeredAt`, `unanswered`, and a peer that vanishes after a set time. The checks should bound outcomes from documented times (15 s stall, 30 s silence, 3 s grace), not from the rules' constants. They should pin down three things: a fast reader with a small buffer is closed near stall plus its buffer's read time, a shut-window live reader is never freed as silent, and a vanished peer is freed within silence plus grace.